The record that describes a registered user operator is named as if it were only a declarative specification. In fact it is the process-wide table's stored record: it carries a live kernel pointer and has a factory set on it when it is registered. The name misleads readers of the registry, the Python registration binding and the operator implementation. I want the type and every local or parameter that holds one renamed so it reads as a registered table entry. No behaviour, validation rule or user-visible message should change, and the registration entry point users call keeps its name.

Today a struct named UserOperatorSpec carries a user operator's name, kind, series count, parameter names, optional defaults and a raw UserKernel function pointer. The comment on ext::register_user_operator says it sets a factory on that same record before putting it in the process-wide table. Table maps lookup keys to shared pointers to this struct. The put function, the UserOperator class, and the helpers leading, signature and kernel_status all take it and name it spec (the class holds it as spec_), while the find and list functions return it. Calling it a spec suggests an inert description handed in by a caller. But it is really the stored record that compilations keep alive after replacement or removal, and the kernel address in it must stay valid for the life of the process. I am renaming the type to UserOperatorEntry and every spec variable, parameter and member (spec_ becomes entry_) to entry, so the vocabulary matches what the table holds.

I am doing a plain rename rather than, for example, splitting the struct into a pure description and a registered wrapper. The code treats it as one record end to end. The Python binding fills in every field and moves it straight into ext::register_user_operator, and the test helper put does the same. A split would add a conversion step that nothing needs. A type alias kept for the old name would only preserve the confusion.

The rename touches the header that declares the struct and the table functions, the registry source, the ext header and its implementation, the UserOperator implementation, the Python binding body and the test helper. In the binding, the argument binding, the conversions, the check that defaults has one entry per parameter, the checks on kind, series range and nonzero address, and the refusal of names that clash with the catalogue all stay as they are; only the variable they fill changes. The error texts must stay word for word, since Python callers may match on them. I still need to grep the project for any leftover UserOperatorSpec or spec-named uses, in other bindings, docs or comments, so that nothing refers to the old name.

Nothing new needs to be tested, because behaviour is unchanged. The existing user-operator tests already register through put and exercise signatures, kernel status errors and cross-section evaluation. They should compile against the new name and pass as before, and that pins the rename down.